Today a WORD made only of spaces, tabs or ideographic spaces is turned away as "an empty WORD", but a WORD of nothing except punctuation (such as "，。"), line separators or other blanks gets past the option check. It then probably ends as a WORD with no known reading, which gives a confusing message and the wrong exit status. Any WORD that has nothing left to look up should be refused as a bad value (exit 64) with a message that says why. The help text should describe this. It should also say that reading traditional characters as simplified applies only to the characters the lexicon lacks.

Right now parseOptions checks each word with a local isBlank. That helper only skips ' ', '\t' and the three-byte U+3000, so anything else counts as content. The line code that does the lookup goes further. Its withoutPunctuation drops every code point that isPunctuationOrBlank reports. So a WORD like "「」" or U+2028 clears the option check but leaves nothing once it is stripped. The two places disagree about what "empty" means, and that mismatch is the bug.

Widening isBlank would copy the punctuation tables and drift again. I'd rather have one predicate in the line code, holdsCharacters, declared in rhymes/line.h, and let both sides use it. It walks the text with utf8::next and answers true at the first code point that is not skipped. The skipped set is punctuation, blanks and variation selectors (U+FE00–FE0F and U+E0100–E01EF), since a selector alone names no character. An invalid byte is never skipped, and neither is a control character like \x01, so malformed input still reaches the lookup and fails there as before. The empty string has no characters. withoutPunctuation and the blank-line test in splitLines will use the same skip rule, so pasted lines of only "——" or a lone selector also drop out. Then the local isBlank can go, and the error text can name the cause: only blanks, line breaks or punctuation.

The usage text must match. Exit 64 now also covers such a WORD. I'll also tighten the sentence about traditional characters being read as simplified only where the lexicon lacks them. Tests should pin down that holdsCharacters is false for "", U+2028, U+2029, U+3000, "，。！", a selector and " \t\r\n". It should be true for "光", "g", a stray byte and \x01. splitLines should drop lines without characters, and a selector after a character should still look up.